Two test helpers for fonts, faceDrawing and fontHasEveryCharacter, each build their own text layout to get glyph runs. The two copies already differ: one lays out only a single line, the other loops until no more lines are produced. I want both to share one way of laying out text, so that they cannot drift apart and later helpers can reuse it. What each helper reports must not change.

Right now faceDrawing builds a QTextLayout over the first character, calls createLine once, and reads the family name of the first glyph run's raw font. fontHasEveryCharacter builds its own layout over the whole text, keeps calling createLine until the line it gets back is invalid, and then scans layout.glyphRuns() for glyph index 0, which marks a missing glyph. The setup is nearly identical but written twice. I will pull it into one private helper in an anonymous namespace that returns the QList<QGlyphRun> for a text and font, always looping until createLine is invalid. I am not exposing it from the testing namespace, because these two functions are the only callers for now.

For faceDrawing the text is text.left(1), which always fits on one line, so looping instead of making a single line should give the same first run. An empty string still gives no runs and therefore an empty QString. The failure message in fontHasEveryCharacter stays as it is. The existing tests that call both helpers should still pass unchanged, and that is the check I rely on.